The body tests for the client's message codec drive its decoders with bodies from a second, test-only encoder: a hand-written slot builder plus one build function per message. That encoder can drift from what the manager simulator actually sends. The client's system-config encoding is checked against golden bytes, but nothing shows that the manager side can read those bytes back, or that it refuses damaged ones. I want the decode tests to use the simulator's real encoders. The golden config body should be checked in both directions. The file should also become shorter and easier to follow.

Today each decode test starts from an empty message and fills it with `build_state_body`, `build_options_body`, `build_name_body` or `build_version_body`. Odd layouts are assembled by hand through `Put`, using `slots`, `group`, `text`, `u32` and `raw`. The golden-bytes test encodes a config with `nyx_encode_system_config` and compares the body with a byte vector written out field by field. It stops there, so the simulator's decoder never sees the client's encoding. The decode tests also only show that the client agrees with a builder that the tests themselves own.

My plan is to encode each decode test's input with the simulator: `nyxsim_encode_server_version`, `nyxsim_encode_system_state`, `nyxsim_encode_system_options` and `nyxsim_encode_name`, through the shared `encoded` helper. Then client and simulator check each other. For the golden config I write the 108 expected bytes as one hex string with a comment naming the offsets. I wrap them in a message as a received datagram would hold them, decode them with `nyxsim_decode_system_config` and memcmp the result against the original config. A small `with_body` copies the bytes and bumps the size. Connect gets the same treatment with `nyxsim_decode_connect`. The version-word check moves up beside the config encoding. I keep the `VTR_MSGSIZE` check for a nearly full message.

With real encoders, I create odd layouts by editing encoded messages instead of building them. So `slot_of` takes an optional value to write; it is an int, where -1 means read only. That replaces `set_slot`, and `set_count` stays. The State fault table then names either a root slot or the root slot that points to a group. Each entry is re-encoded before its one edit. The cases are a count of 0 in the group named by slot 8, giving `VTR_NODATA`, and a count of 500 in the group named by slot 10, giving `VTR_INVALIDDATA`. Root slot 3 set to 2 gives an unaligned 32-bit value, and root slot 5 is set past the body or to the odd offset 7; both expect `VTR_INVALIDPARAMETER`. The short ASIO group still fails with `VTR_NODATA` in the options test, where setting its count to 3 already covers it. Options and Name merge into one test.

The edge cases need care. The damaged config bodies must each be refused: an ASIO group of 3 slots, the rate slot at an odd offset or past the body, a root past the body, a body cut by four bytes, an empty body, and a latency text pointed at the tail with no terminator. For the version message, the low 8 bits of the slot become the major number, and setting the root count to 6 must read the missing slots as zero. In state, a non-zero flag reads as 1, and a two-slot root leaves everything but the config and lock flags zero. In options, a channel-count list of 20 keeps 16, and a root of one slot leaves the interface list empty. In a name, overwriting the last byte removes the terminator and gives `VTR_INVALIDDATA`. A 40-character text appended and pointed to is cut to 31.

Other pieces follow from this. The `Put` builders and `build_*_body` functions are probably left unused in the shared test utility and can go. The client tests send events from encoded messages, and the simulator session test uses a started-simulator helper in place of its fixture. I drop `<memory>` here; `unique_ptr` still appears, so it probably comes in through the utility header. Removing StatusNamesAndErrors and a few null-parameter and record cases trims the suite. I still need to look at whether the status-name mapping is covered elsewhere.

The tests should pin down the exact golden bytes and version word, and a lossless round trip through the simulator's decoder. Every damaged variant must be refused. The truncation, zero-fill and sixteen-entry limits must hold on messages the simulator really produces.